When the vault can't be used (something else sits where its folders belong, a hardened vault has vanished, or the user declines a refused index), the program shows a misleading "cannot be opened for writing" message. It then closes but still exits as though it succeeded. It should report the real reason and end with a failure status.

Today `ReportIndexTrouble` has three cases. It gives a busy message for `api::Code::Busy` and otherwise a generic "cannot be opened for writing" message whenever `vault_.HoldsLock()` is false. Otherwise it shows `loadReport_.notice`. If no lock is held it calls `close()`, and the run apparently ends with a normal exit code. A refusal is different from a write problem. A link or other object in place of the vault's folders, or a hardened vault that has disappeared, comes back as `api::Code::Refused` without a lock. Its status message already explains the cause, so I want a separate branch that shows that message.

The check is ordered after Busy and before the generic no-lock case, so refusals never fall through to the write wording. I keep `close()` and add `QCoreApplication::exit(1)`. Closing the window alone doesn't make the run count as failed.

Alongside this, the refused-index paths in `SettleRefusedIndex` set a new `Refused` flag so that a declined or downgraded vault also fails the run. Whether that flag is actually read at exit still needs checking.

Tests should pin down two things: a Refused status without a lock shows the "not opened" text with its message and exits with 1, and Busy still shows the busy message.